While an asynchronous search or request is in flight, the poll step runs on every idle pass of a program. Each time, it tries to read the endpoint's socket again, even when the last read already found it empty and the endpoint's notifier will report the next datagram. That is wasted work on every pass. The poll step should leave a quiet asynchronous socket to the notifier, and replies should still be delivered promptly through the notifier.

Today the non-idle branch of JCP_PendingLoop calls SndData and then, whenever the endpoint is open and the context is not ending, calls RcvData. So every pass goes back to the socket. JCP_ReadDatagram already tells me when a read came back kOTNoDataErr. For a notifier-driven endpoint, that means the next datagram arrives as a T_DATA event, so polling again only finds the socket empty. I want to record that fact on the context and skip the poll-step read while it holds. This should apply only when ep->bAsync is set. A synchronous endpoint has no notifier to lean on, so it must keep polling.

The flag is simply whether the last read returned kOTNoDataErr. Any successful read or other error clears it, so a partial drain keeps the poll step reading. It also has to reset at the points where no read has happened yet. JCP_BeginTry resets it because a new try must look at least once. JCP_OpenActive resets it because a fresh endpoint is read once before its notifier is trusted. The field goes into JCPEPInfo beside startTick. I still need to check that the T_DATA path in the notifier really drains the socket, since it becomes the only reader once the flag is set. A test should send a late search reply after the socket has been read empty, and run JCP_PendingLoop a few times. It should check that nothing is found by the poll step, then pump events and confirm the reply arrives through the notifier without ending the search. The test should run for both UDP and DDP.